When I pick a new baud rate while connected, the rate command is sent and the port is closed straight away. The line can be cut off before the controller receives all of it. The controller then stays at the old rate, yet the new rate is saved anyway. The rate line should arrive intact before the port closes, and a rate should be saved only once the controller actually answers at it.

Right now RateItemClick sends "SCI <rate>,8,1,0" through SendCommand, which only writes the line plus a CR to the port, and then calls CloseLink at once. Nothing makes sure the bytes have left. A pseudo-terminal's drain returns immediately, and a USB adapter may still be holding the last characters. The controller then misses the CR and keeps its old rate. After that the code writes the rate to settings with setBaudRate before the probe has even run. So an unanswered change still saves a rate that the controller isn't using.

A drain call alone is not enough because of that pseudo-terminal behaviour. After draining, I'll also wait the line's time on the wire at the current rate: ten bits per character, including the CR, rounded up, plus a small margin so the far end can act on the CR. A baud of zero or less gives zero wire time, leaving only the margin. The send does nothing when off line. I'll drop the early settings save and leave saving to the probe, which probably already does that on success. Tests should check that the rate line is drained before close on each change, that the final rate is saved after two changes, and that a controller which never answers at the new rate leaves the saved 9600 alone.